The gallery's demo menu can turn the skin's extended borders on and off, but not form and dialog animations. So there is no quick way to see the skin manager's show and hide effects in the gallery. The menu should gain a checkable switch that turns these animations on and off, with a test.

The gallery form already has a popup DemoMenu with an ExtBordersItem switch, and a test clicks it twice and checks the Checked state and whether BorderForm appears. I want a second switch beside it. Clicking it sets the skin manager's AnimEffects form and dialog show and hide times to a fixed value, and clicking again sets them back to zero. Naming that value as a static constexpr AnimationTime on TGalleryForm lets the test compare against it without repeating a magic number. I'm choosing one fixed duration rather than exposing a duration control, since the menu only needs on or off.

The test should check that the item exists and that FormShow.Time starts at zero. After one click, the item should be checked and both FormShow and DialogHide should equal AnimationTime. Those two sit at opposite corners of the four effects, so they give reasonable coverage. A second click should uncheck the item and put FormHide back to zero. The click handler has to set all four fields. I still need to confirm which type those AnimEffects members have; I expect they share the TacFormAnimation base.